Test scripts for the headless dialogs have no way to act out three things a real user or program does: drag a resizable dialog's edge, press a key combination bound in the template, or let in commands that another thread has posted. Without these, resizing, keyboard-shortcut and cross-thread behaviour go untested.

The driver a test script uses can already type, click, drop files and wait on timers. It cannot make the dialog act like a user who resizes it or presses a template shortcut such as "Ctrl+F". It also has no point at which commands posted from other threads reach the procedure. I want that delivery to happen only when the script asks for it, so tests stay deterministic. So I give the driver resize, pressKeys, deliverPosts and waitForPosts, each passing through to the headless dialog's userResize, userPressKeys, deliverPosts and waitForPosts.

The contracts I am writing down are these. A resizable dialog clamps any requested size to its template's size as a minimum and reports the new size through onSize. Resizing a dialog that is not resizable throws std::logic_error. A key combination the dialog does not know is recorded as refused and does nothing else. waitForPosts blocks up to `seconds`, 30 by default, and throws std::logic_error if nothing arrives. Both post calls return how many commands they delivered. The tests should pin down several things: the clamp, with 100 wide becoming 300; the throw on a fixed dialog; the refusal records for an unbound key and for a key bound to an unfocused control; and posts arriving in order.